Today the working database is rebuilt from the program folder's Tarrow.mdb whenever it holds no table at all. A working database that is damaged, or that SQLite simply fails to read as having tables, could then be overwritten and the user's data lost. Only the tiny leftover of an interrupted first start should ever be replaced. Everything else must be left untouched.

At present the header of WorkingDatabase::Make promises a fresh copy when the working file is missing or "holds no table at all". That test is too broad. A big file whose schema cannot be read, or one that is damaged in a way that makes the table check come back empty, looks just like an empty leftover and gets replaced. The leftover an interrupted or broken first start can leave is small, so I narrow the condition to a file of at most one page that holds no table. Any larger file is kept, damaged or not. I prefer a size bound to trying to tell damage apart from emptiness, because a file SQLite cannot read is exactly where such a check cannot be trusted.

The header comment changes to say this, and the implementation has to match. It should probably read the page size from the file, or use SQLite's page count, and not assume a fixed size. Tests should pin down that a missing file and an empty one-page file are both replaced, and that a larger tableless or corrupt file is left byte-for-byte unchanged, with `error` set.